In CZI slides whose sub-blocks overlap, reading a region paints the tiles row by row, left to right, so the wrong tile can end up on top where neighbours overlap. The overlaps should resolve in the mosaic's own order, as the file records it, so that regions show the pixels the scanner intended.

When the CZI driver opens a slide, each level's grid cells hold an index into that level's sub-block rectangles, or a negative value for a cell with no stored tile. The region reader then paints a positioned level row by row, left to right, so a later cell covers an earlier one. For a mosaic whose acquisition order differs, for example a serpentine scan, the top tile in an overlap comes out wrong. The level now has a paint_order field, and RectLayout ranks tiles by it. So in the driver I only need to list each stored cell and sort the list by its sub-block index. Per the mosaic-order rule, a lower index paints first.

I keep the cells themselves in row-major order, because tile coordinates and reads depend on the grid. Only the painting sequence changes. Cells without a stored tile stay out of the list. The layout puts any tile the order does not name after the named ones, in row order. The sort key is the sub-block index, which should differ for every stored cell, so a plain sort is fine. The layout test pins down the serpentine case. A driver-level check that an overlapped pixel comes from the later sub-block would also be worthwhile.